Naming a group is inconsistent. Insert Group silently drops a name the name rule refuses, and it can create a duplicate or over-long name. A group with the same name but different case can never be found by name. One rule is wanted everywhere groups are named, and refusals should say why.

Today frmDesigner::InsertGroup trims the typed name and checks only ValidateName, and it returns silently when the name fails. Nothing limits the length, and nothing stops a name that matches an existing group. Groups are found by name without regard to case, so a second group with the same name would never be found. The group properties dialog probably applies its own checks. I'll put one function next to VorGroup, GroupNameProblem(report, name, renamed). It runs ValidateName, then enforces a GroupNameMaxLength of 15, then walks FirstGroup/SubGroup comparing names with vb::lcase. It skips `renamed` so a group keeps its own name. It returns the reason, or an empty string.

Callers then need to change. InsertGroup should refuse inside the input box and say why. The rename in frmGroupProperties should say why and put focus back in the name box. Vorbook::readReport should keep a bad name it loads from a file, because placeholders and scripts refer to it, and only warn. Shared test rows should check refused and accepted names in both dialogs, and also check that a stored bad name survives an Update with nothing typed.